The time and date text helpers (the CPU-time string, the real-time-used string, the date/time string and the elapsed h:mm:ss text) each hand back a pointer into one function-local static buffer. A second call overwrites the text of the first. That breaks two calls within one expression or print call, and it is not safe across threads. I want each helper to return text the caller owns, so results can be kept, combined and compared freely. The printed output and formats should stay exactly as they are now.

Right now makeCpuTimeString, showRealTimeUsed, getDateTimeString and timeDiffToSecsStr each write into a static char buffer of kTimeTextSize or kDateTextSize and return a const char pointer into it. That is why showTimeUsed first has to store cpu and real in two locals before printing. It only works because each function owns a separate buffer. Calling the same helper twice in one print would show the second result twice. I plan to make these functions return std::string and keep a local buffer only as scratch space. formatCpuSeconds and formatRealSeconds still fill a caller-supplied buffer and return char*, so the return value converts directly. Turning the formatters into string-returning functions as well would be a wider change to their callers, so I leave them alone.

getDateTimeString has a failure branch for when ctime_r returns null. It now blanks the static buffer. After the change it can return an empty string, which callers see the same way they saw an empty C string. The header needs to include the string header. showTimeUsed passes real.c_str() and cpu.c_str() to print, because a variadic %s cannot take a std::string. makeHistoryFlnam treats getHomeDirectoryName as returning std::string and tests for empty instead of null; that function probably changes in the same sweep, and I need to check it. Other helpers such as seedString, getTreeName, uintOrBlanks and fmtFunctionValueList appear to get the same treatment, so their callers need a look as well.

In the tests, EXPECT_STREQ against the returned value stops compiling once the helpers return std::string, so those become EXPECT_EQ. The expected texts must not change: "01:02:05.5", "30.50 sec", "00:01:30", "02:00:00" and the negative "-0:01:01" case for timeDiffToSecsStr.